Welding looks into neighbouring grid cells far more often than it needs to. The margin near a cell's edge, inside which a vertex's partner might lie in the next cell, is twice the weld tolerance, and that is much larger than any real pair within tolerance can need. Every extra neighbour probe costs time on large meshes. The margin should be only as wide as correctness requires, so that any two vertices that pass the tolerance test are still always found and welded.

Right now `reach` is two tolerances expressed as a fraction of a cell. Any vertex whose in-cell position lies within that distance of a cell edge gets its neighbour cells probed as well. The factor of two is meant to cover rounding, because `WithinTolerance` compares the float difference `fabs(a[k] - b[k])` to the tolerance, not the exact difference. That rounding is tiny. If the rounded difference is at most the tolerance, the exact difference exceeds it by at most half a unit in the last place, a relative error near 2^-53. Scaling by `cells_per_unit` is a power of two, so it adds no error. A bound of 1.01 tolerances covers this with room to spare, and I'll rewrite the comment to give that argument rather than the loose "twice it". Shrinking the margin cuts the extra probes roughly in half without missing a partner.

While I'm in `SlotOf`, I'll compare cells with a small explicit `SameCell` helper that checks the three coordinates, instead of `==` on the cell type. That keeps the lookup's equality plain and obvious. Any other place that compares cells probably should use it too, and I still need to check for those. Tests should cover pairs exactly one tolerance apart that straddle a cell boundary on each axis: they must still weld. Pairs just beyond tolerance near an edge must not weld.